The SD card output's error prompts are still in English even when the program runs in Simplified Chinese. For example, a folder where a file should go gives a message ending "...: a folder". Users should read every SD-write failure in the language in force, the same way the caption "错误" already is.

Today the SD output tests expect an English fragment in the prompt text: the folder-at-a-file-name case looks for the folder name followed by `": a folder`. The no-layer-stack case checks only the caption "错误" and never the body, so the body text has never been pinned down. The message strings table is growing to hold named entries for these failures, such as SFolderInTheWay, SNoFramesToWrite and SCannotWriteFile. Those entries are built from the English template and their arguments, and they are shown through the translator. The SD output should raise and prompt with those messages rather than formatting English strings directly.

For the tests, I check the built-in Chinese that is now shown. The folder case should find the folder name followed by "”：已有同名的文件夹". The empty-stack case should show exactly "SD卡数据保存失败：节目没有可写入的帧". Searching for a fragment still works around the full path in the folder message. The other cases in this file probably need the same look wherever they compare prompt text.